In Impulse Tracker songs, a note that has been released (key-off) and is then joined by a tone slide with an instrument number beside it comes back to life. The instrument trigger restarts its envelopes and fade, so the note is held again. Impulse Tracker keeps such a note released unless the header's link flag is set. Playback should match that.

Today `trigger_instrument` ends by calling `restart_envelopes(channel)` every time, whatever the row's effect. When the row carries a tone slide, no new note is struck: the channel slides toward the new pitch. But the instrument column still restarts the envelopes, and probably the fade and key state with them. So a note released by a key-off on an earlier row plays as held again. Impulse Tracker does not do this unless the header's link flag is set, and the rules comment already ties that flag to the tone slide's memory. I want a `PlayRules` flag that skips the restart when the channel slides. The loader should turn it off when the link flag is set. A flag in `PlayRules` fits how the other tracker quirks are handled and leaves FastTracker and Scream Tracker as they are. The skip should hang on `slides(channel)`, so that an instrument without a tone slide still restarts normally.

The test needs instrument mode (the header flag at 0x2C), an instrument whose note map points every note at sample 1, and an enabled volume envelope. Without the envelope, the key-off stops the note and a different rule applies. The song plays note, then key-off, then a tone slide with the instrument. The test pins `Channel::key_down` so the note stays released through the slide row.